Several of our screenshot and test tools each carry their own private copy of the same wait-until-ready helper. It pumps the Qt event loop until a condition holds and gives up after 30 seconds. The copies are identical today, but any fix or change to the timeout has to be repeated in every tool and can easily drift. We want one shared helper that all these tools use, with the same behaviour as now.

This dialog-rendering tool defines spinUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the callback returns false. It returns false once elapsed time exceeds 30000 ms. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap on each pass. At least one other harness, the one that includes signedin.h and uploadmanager.h, holds a byte-for-byte copy. Two copies of the same timeout logic invite divergence. So I will move the function into a small shared header, spin.h, under a testsupport namespace. Each tool then includes it and pulls the name in with a using-declaration, so the call sites inside main stay untouched.

I am keeping the signature as const std::function<bool()>& and the behaviour exactly the same: the 30 s limit, the 20 ms processEvents slice, and false on timeout. That way no caller's timing changes. A template would avoid the std::function overhead, but it buys nothing here. The header needs to be reachable from every tool's build, so the build files need a look. The now-unused QElapsedTimer and functional includes in each tool can probably be dropped later. I am also reflowing the parser.addOptions initializer while I am in this file, and the options stay as they are. A check should confirm that each tool still renders its output and still fails cleanly when a condition never becomes true.